When two dispatch lanes want the same plugin at once, the second lane currently goes straight to a timed sleep on that plugin's call lock, even though handlers usually finish within microseconds. Being put to sleep and woken costs far more than the call itself, so contended plugins see needless latency. A lane should pick up a briefly held call lock quickly without giving up the hung-call detection.

Right now enter_call goes straight into its loop of try_lock_for on g_cbCs[slot] in slices of kLockSliceMs. Between slices it checks g_cbCallSince[slot] so that a call running past kHungCallMs lets the lane go past the plugin. That is right for a hung plugin. For the common case, where another lane holds the lock for a few microseconds, it still pays for a sleep and a wakeup. Before that loop I will add a short bounded spin: up to kLockSpins (200) attempts with try_lock, calling sys_cpu_relax between them, which means including sys/cpu.h.

I want the spin bounded and small, not adaptive or unbounded. If the holder is slow or hung, the lane falls through to the existing timed loop after a negligible delay, so the hung-call detection and logging keep working as before. I am not touching the sliced wait itself. A test should check that a lock released at once is still taken, and that a lock held past kHungCallMs still makes enter_call return false with one log line per hung call.